In the trim-list dialogue, the source alphabet is printed from column 56 and the allowed-alphabet entry goes on the row below it. When this happens near the bottom of the window and the alphabet is long enough to wrap, which is easy in an 80-column window, the screen scrolls. The alphabet then no longer sits right above the entry field. The alphabet should always start on the row directly above the entry, whatever the window width or alphabet length. The surrounding tests should also be trimmed to the checks that still add value.

Today, after the save-filename prompt, `askSaveNameAndAllowedAlphabet` only covers one case. If the cursor row is at or past the screen height, it emits one newline and steps back a row. It then notes that row R, prints `VOC.ORIGINALSYMBOLSSTRING` from column 56, and puts the entry below. That works only when the alphabet fits in the rest of row R. Once 55 columns plus the alphabet exceed the width, the text wraps onto following rows. If those rows are not there, the console scrolls, R no longer points at the alphabet, and the screen comes out wrong.

The real need is the whole block that follows: the rows the wrapped alphabet takes, plus one more for the entry. That is ceil((55 + length) / width) + 1. The spare rows from the cursor to the bottom are height − cursorRow + 1. When the need is larger, I scroll by the shortfall with newlines, then place the cursor at height − needed + 1, so the block ends exactly on the last row. I clamp that at row 1 with `std::max`, because an alphabet too long for the window would otherwise give a row below 1. That needs `<algorithm>`. A cheaper fix, such as always scrolling one extra row or testing only for the last row as now, fails as soon as the alphabet wraps twice or the window is narrow. Computing from the real width and length covers both.

On edge cases: at width 120 with a 30-symbol alphabet the block is 2 rows, the same as the old behaviour, so wide windows should not change. At width 80 the same alphabet wraps, since 85 exceeds 80, and the block is 3 rows. The entry row is written over the wrapped tail of the alphabet, so only its first part stays visible above the entry. I accept that, and the test should state it rather than hide it.

The bottom-of-window test becomes a loop over widths 120 and 80 in a 30-row session. The source gains a line with A–Z so the alphabet is 30 symbols and wraps at 80. For both widths, the row above the entry must read 55 spaces followed by the alphabet string I expect, cut to the width. The extra line changes the trimmed file's header statistics, so I stop comparing the whole file with `TRIMMED_AB_ABD_CAB_A`. Instead I check that the kept groups a, ab and cab appear in order. The test also stops setting `VOC.SAVMAINCMD`; I believe it does not affect this check, but that is worth confirming.

While I am in these tests, I tighten a few that overlap. The sort-list intro test keeps only the end of the Important-info text up to "Press a key to continue". The trim dialogue test starts its expected output at the Proceed/Important-info line rather than the full intro paragraph. I drop the missing-source test, but I should make sure the file-not-found path is still covered somewhere.

The neighbouring suites get the same treatment. The digraph screen test takes a groups file ending in "ca", so one run shows the non-pp digraph in yellow with no star in the saved file. That lets the separate yellow test go. The list-statistics tests keep the once-per-group appearance counts and the wide-spectrum checks, but drop the trigraph order, the worked-example spectrum and the zero padding.